When a fast sender keeps a socket readable, receive throughput is poor. This is worst under Wine. Each readable notification reads too little before it yields back to the message loop, so re-arming overhead dominates. Raise throughput without starving timers and other sockets of message-loop turns.

Today a readable notification reads in 1024-byte pieces, kReadPiece, and stops after kMaxReadPerNotification, which is 64 KiB. It then relies on Winsock to post another notification while data remains. The stop exists so that timers and other sockets get a turn. The receive path is also changing so that the connection arms the socket again after each read burst. Under Wine that re-arming costs roughly fifteen 1024-byte reads' worth of time, so a 64 KiB bound pays that overhead every 64 pieces. That is a large fraction, and it caps throughput.

I could drop the bound entirely, but then a fast sender would monopolise the loop. Instead I raise it to 256 KiB, four times as many pieces per turn, which makes the re-arm cost much smaller relative to the work. The comment needs to describe the re-arm step and explain why the bound is not smaller. A test should check that one notification reads at most 256 KiB and leaves the rest for the next notification, and that other pending timers still fire while a sender saturates the socket.